The photo-loading code in Form1 finds its picture boxes and frame by string name and index at run time, for example "Picture7" with index 0, 1 or 2, and "Frame1". A misspelled name or a wrong index only shows up when the photo view is opened. The PhotoReader helper also digs its own hidden loader control out of the form by name. The wanted outcome is that these controls are reached through the form's typed control references, so a mistake fails at build time, and the reader gets its loader control from the caller instead of looking it up.

Right now LoadPhoto and DrawnPhoto call Ctl("Picture7", n) and Ctl("Frame1") each time they need a control. PhotoReader's constructor takes the Form and calls form.Ctl("Picture7", 1) to get loader_. Index 0 is the single-photo box for View::GridWithPhoto. Index 2 is the sheet canvas for View::ClassPhotoSheets. Index 1 is the loader the reader uses to read files. All of these are string lookups, so the compiler cannot check them.

Form1 probably already has a controls_ member with a Picture7 array of pointers and a Frame1 pointer. I'll use *controls_.Picture7[0], *controls_.Picture7[2] and *controls_.Frame1, and use controls_.Picture7[n]-> inside DrawnPhoto. The indices stay exactly the same, so each view keeps drawing on the same box. I still need to check how controls_ is declared and when it is filled. If LoadPhoto or DrawnPhoto can run before the controls are wired up, dereferencing a null pointer would crash, where Ctl might have reported the missing control more politely.

For PhotoReader, I could keep passing only the Form and have it read form.controls_, but controls_ is probably private to Form1 and the reader takes a plain Form&. Passing the loader as a Control& parameter keeps the reader away from Form1's internals and makes the dependency visible to the caller. The constructor grows one parameter, placed right after form. It still keeps form_, because the reader probably uses the form for other things. loader_ is already a reference, so binding it to the passed-in Control& changes nothing about lifetime. Any other place that constructs PhotoReader would need the new argument. It lives in an anonymous namespace, so I'll search this file for other callers.

For tests, the key point is that behaviour does not change. In the grid-with-photo view, the picture lands in box 0 with the same size and centring relative to Frame1. The sheet view draws into box 2. DrawnPhoto returns the image from the matching box and an empty Picture for other views. A reader test should confirm it reads through the loader it is given.